When I tune a vehicle there is no way to feel the difference from stock without losing my edits: I have to reset or paste factory values back, drive, then redo the work. I want a "Drive factory handling" option for the selected vehicle. While it is on, the game drives that vehicle on its factory record, and my live edits stay intact in the store and editor. Turning it off or choosing no vehicle returns everything to live values. Re-capturing factory handling should clear the option and the edit history.

Right now the store holds two vectors, live and factory, and ApplyToGame writes live[i] for every model through WriteGameHandling. Nothing lets the game see a factory record while the live record is kept. The only way to compare against stock is to overwrite live, which destroys the user's work. I want the swap to happen only at the write to the game, so Live() and the editors keep the tuned values.

I am adding two fields to the store: factoryDriven, which holds the chosen model or kNoModel, and a per-model drivesFactory vector. DriveFactoryHandling(modelIndex) clears both and returns early for kNoModel. Otherwise it calls Factory(modelIndex) to check the index, then marks the model. The subtle case is models that share one handling entry. ApplyToGame writes each model in turn, so those models write one after another into the same entry, and the last writer wins. If I marked only the chosen model, a later model sharing the entry would overwrite it with live values. So I mark every model whose HandlingEntryOf matches, and only when the entry is non-zero, because zero probably means "no entry" and should not group unrelated models. I keep one factory-driven model at a time rather than a free set. That matches a single "drive factory" toggle and lets FactoryDrivenModel report it to the menu.

ApplyToGame keeps its old loop when factoryDriven is kNoModel. When a model is driven, it indexes drivesFactory, which is sized to kModelCount. CaptureFactoryHandling resets both fields and calls ResetEditHistory, because a new capture invalidates the factory baseline that the undo history was built on.

Elsewhere, the menu gains a factory-handling notice and edit tracking, and the test harness gains right-click. The toggle is probably wired through a context menu, which still needs a look. Tests should pin down these points: a driven model's game entry receives factory values while Live() is unchanged, models sharing an entry all receive factory, entry 0 does not group models, kNoModel restores live writes, an invalid index is rejected, and a capture clears the state.